The generated board fixture gives every card one or two attachments, which is heavier than a typical board and never produces a card without any. I want about every other card to carry a single attachment and the rest none. A card with no attachment must report a null cover rather than an identifier, so benchmarks and mapping tests see realistic data and exercise empty attachment lists and null covers.

Right now `card` bumps the shared `attachments` counter by `1 + c % 2`, so each card owns one or two attachment identifiers starting at `firstAttachment`. `idAttachmentCover` is always the quoted `identifier('5', firstAttachment)`. That never produces a card without attachments, so the null cover and the empty attachment array are never exercised. The volume of attachments and previews also probably distorts what the mapping benchmarks measure.

I'll give even-numbered cards one attachment and odd ones none. The cover then has to depend on whether the card got any: if `attachments` moved past `firstAttachment`, I quote that identifier, otherwise I write a bare `null`. Keeping the old unconditional form would make an attachment-less card's cover point at the next card's first attachment, a reference to an object it doesn't own. The rest of the card JSON stays as it is. I still need to check that whatever builds the card's attachments array reads the same range from `firstAttachment` to `attachments`, so an empty range gives an empty array. I also need to look for anything that assumes a fixed attachment count per card. A test should show that odd cards map with no attachments and a null cover, that even cards have exactly one, and that mapping the same body twice still reports no problem.